The Black-Scholes greeks code spells out mathematical constants as bare decimal literals: Euler's number in the gamma discount, and sqrt(2π) in both the theta decay term and the norm_pdf computation for the greeks. Other pricing code repeats the same kind of literals. Copies like these can drift apart through a typo, and it is hard to tell what each digit string means. The constants should come from one shared definition, named so their meaning is obvious, with numerical results unchanged.

Right now gamma_discount returns 1.0 when the exponent -q·t is exactly zero, and otherwise computes std::pow(2.718281828459045, exponent). theta_from divides gauss_d1 by -2.5066282746310007 to get -phi(d1). BlackScholesGreeks::finish divides st.gauss_d1 by 2.5066282746310007 to get norm_pdf(d1). The same values probably appear in other files too, such as 1/sqrt(2π) in the implied-volatility evaluation. A shared header holding kE, kSqrtTwoPi and kInvSqrtTwoPi lets every file use the same names.

I am replacing the literals with named constants and leaving the expressions themselves alone. That is, I keep std::pow(kE, …) rather than switching to std::exp, and I keep dividing by kSqrtTwoPi rather than multiplying by kInvSqrtTwoPi. Either of those rewrites could change the last bit of the results, and that rounding may be deliberate, for example to match a reference implementation. So the constants must hold exactly the doubles that were written inline: kE must equal 2.718281828459045 and kSqrtTwoPi must equal 2.5066282746310007. I still need to check this in the header, and confirm the header is constexpr and inside the right namespace. The exponent == 0.0 shortcut stays as it is.

This file also needs an include for the new constants header. A test should check that gamma_discount, theta_from and the finish outputs are bit-identical to their old values across calls, puts, zero and nonzero dividend yields, and extreme d1. It should also check the constant values directly against the old literals.